In the file grid, the Size, Packed and Ratio columns are drawn left-aligned, like the text columns. Numbers of different lengths therefore don't line up by digit and are hard to compare at a glance. These three columns should be right-aligned in both the header and the cells. All other columns should stay left-aligned.

Right now the grid model answers only DisplayRole in data and headerData. Qt therefore falls back to its default alignment for every column, and the column table in SetupGrid carries only a header and a width in twips. I want alignment to be a property of each column, declared next to the width. So I'll give each GridColumn a "number" flag and have SetupGrid pass an alignment to the grid, just as it already passes the width. The grid forwards that to the model, which answers TextAlignmentRole for both cells and horizontal header sections. Answering from one per-column vector keeps the header and the cells from drifting apart, which a delegate or hard-coded column indices would risk.

Columns with no setting, including the hidden Sort column, default to left plus vertically centred. Negative indices are ignored, and the vector grows on demand. The grid also needs to repaint its viewport and header after a change. The test should check every visible column, 0 through 6. Columns 3 to 5 should be right-aligned and the rest left, all with AlignVCenter, asserted for both data and headerData.